A sweep that lists billions of dividers keeps appending to the report until memory runs out. The window needs a way to end such a run early, telling the user why, while the report still gets its closing separator and footer instead of just stopping mid-list.

Right now WindowOps::Yield returns a bool, and false means only one thing: the window is closing, so the sweep returns Step::Closed and writes nothing more. The sweep already has a Step::Stop path that ends the divider loop but still lets the footer be written. The window has no way to ask for it. A bool can't carry three outcomes, and reusing false would throw away the footer. So I'm replacing the bool with a three-valued enum, AfterYield, with Continue, StopSweep and Close. The sweep maps it onto Step in one place, at both Yield sites in TryDivider. Form1 will return StopSweep once its report passes a size limit, after showing a box.

This test double's Yield and its onYield hook have to take the enum. Existing lambdas that returned true or a comparison now return Continue or Close. Without a hook, Yield still returns Continue. A new test should check that returning StopSweep when progress reaches 200 makes 200 the last divider tried, shows no error box, and leaves the pane ending with the separator and footer. The other WindowOps implementations, apart from Form1, just return Continue.